The UI tests wait on conditions with timeouts that each test picks for itself: two seconds here, five or ten elsewhere. On a loaded machine these waits fail falsely, and the limits are inconsistent. Tests should wait for real conditions under one shared, generous limit.

In this file, expectButtonsReachTheirRows waits at most two seconds for buttonCellsStandInTheirRows before it clicks each row's Modify button. Two seconds is a guess at how long layout takes after scrolling. A slow or busy runner can exceed it, and then the test fails even though nothing is wrong. The other test files hardcode 5s and 10s in the same way. I want every such wait to rely on the default limit of uitest::waitUntil. That default probably now comes from one shared hang-detection constant, testsupport::kHangTimeout, which other files use by name.

The fix here is to drop the explicit std::chrono::seconds(2) argument and keep the "step" message. Short sleeps that use waitUntil with an always-false predicate are still wanted where a fixed delay is the point. A test should check that the row buttons still open the right dialog.